Answers that come back from a board arrive without any timing, so there is no way to see how long each command took to be answered. Boards that measure a round-trip time for a frame need a way to hand that time to the document with the answer. The document can then keep per-line statistics for a running script and record the time alongside the answer.

Right now the only answer message the dummy window handles is WM_RECV_ANSWER. It passes the posted byte copy and count straight to OnReceiveAnswer. Boards also post a second message, "Tavric::ReceiveTimedAnswer", which has its own registered id. The posting side writes the answer bytes, a zero byte, and then a trailing 8-byte nanosecond count into a single copy. The dummy window has no handler for that message, so the time never reaches the document. OnReceiveAnswer is getting a roundTripNs argument: a negative value means "no time", and the document uses it for its round-trip stats and for the answer's trace record.

I'm adding a handler for WM_RECV_TIMED_ANSWER that memcpy's the int64 from Bytes(w) + Count(l) + 1, which is past the zero byte. I use memcpy because the tail has no alignment guarantee. A message that comes in without bytes (w == 0) has no tail to read, so the handler passes -1 in that case. The untimed handler keeps its two-argument call, which probably relies on a default for the time. I should still check that. A test should confirm that a timed message delivers exactly the posted time and that a byteless timed message is decoded as an empty answer with no time.